Settings-page controls identify the setting they change, and the theme they pick, by raw strings such as "font_size" or "light". A typo there compiles and then silently does nothing. Controls should name settings and themes with checked values, while settings.toml keeps the same key and theme spellings.

Today a hit region like chrome::Stepper carries a string such as "font_size", and chrome::SetTheme carries "light". Nothing ties these strings to the keys that settings_to_toml writes. I am replacing them with a SettingKey enum covering the eight settings the page controls, from ShowMarkers through CodeFont, plus a ThemeChoice enum with Light, Dark and System. Some code still needs the text form, for example to match a TOML key, so I add setting_key_name and theme_name. Each maps every enumerator to its exact TOML spelling. A switch with no default lets the compiler warn when a new enumerator lacks a case. The trailing return of "" only covers an out-of-range value.

The callers that build or read these chrome actions have to move to the enums, and the hit-region tests change with them. What each handler does with the key or theme still needs a look. A test should check that every SettingKey and ThemeChoice maps to the exact string that settings.toml uses, so the file format stays the same.